The same "one or two ASCII digits within a range" check is written out separately in several places, and the copies have already drifted. The one here trims blanks around the text; the others do not. I want a single shared definition used everywhere so the rule cannot quietly diverge again. This code's behaviour must stay as it is: horse and bracket numbers with blanks around them, such as in "3 - 12", are still accepted, and anything else is still rejected.

Today the local smallNumber here trims its input first. It then accepts only a non-empty run of at most two ASCII digits and checks the value against [low, high]. numberPair calls it on each side of a single dash, and ParseCombination calls it for 単 and 複 on the whole field after narrowUpper and the ｰ-to-dash swap. Other files have their own copies that take the text as it is, and their callers trim beforehand where they need to. The pending-bet parser does this for both sides of the dash, and the race number is passed through after dropping the trailing R. The shared version should follow that untrimmed contract, because trimming inside it would quietly loosen checks such as the race field.

So I keep the trimming in this file by doing it at each call site: on each dash part in numberPair, and on the whole combination in ParseCombination. That leaves the accepted inputs unchanged. A field that is empty or all blanks still trims to nothing and fails. Three digits, a sign, or a full-width digit still fail. "05" still reads as 5. The include of the shared header goes in with the others.

Tests should pin down the following: blanks around single numbers and around pair parts are accepted, out-of-range values and three-digit strings are rejected, and pairs with more than one dash are refused. The duplicated line splitters elsewhere are probably folded into the same shared header, and their CR, LF and CR LF handling deserves its own check.